Closing the function view, which the program does at exit, deletes some tab pages twice. The pages built by registered page makers already delete themselves when their windows are destroyed. Yet the tab sheet is also told to delete every page it holds. The view should close with every page freed exactly once, so that exit does not crash or corrupt the heap.

Right now OnInitDialog fills m_pages from several sources. The list pane comes from MakeListPane. The queue tab gets m_queue. The remaining tabs get whatever a FuncPageMaker found through FindFuncViewPage returns, and any gap gets MakeBlankPage. Every page is then added with SetDeleteWithSheet(index, TRUE). The trouble is that maker-made pages delete themselves once their windows go, which is the contract the maker declaration should spell out. When the sheet then deletes them too, they are freed a second time. Turning sheet deletion off for every page is not an option, because the list pane, the queue page and the blank pages belong to this view and would then leak. So I will keep a small made[kTabs] array. Entries for the list tab, the queue tab and any slot filled by MakeBlankPage are set to true, and SetDeleteWithSheet gets made[tab] ? TRUE : FALSE.

One edge case matters: a maker that returns null. The loop currently falls back to MakeBlankPage inline. I will leave the slot null instead, so the second loop creates the blank page and marks it as made, and that blank page is still freed by the sheet. The queue tab sets made[tab] whether or not m_queue survived. If it is null, the second loop replaces it with a blank page anyway.

A test should register the log panes, open the view with the maker pages present, close it, and count double deletes through a replaced operator delete. The count must be zero.